When I save a taught position in the teaching dialog, or save an item in the position table item editor, the write reaches the drive but the position table view still shows the old values. The row should refresh right after every successful write so the list matches the drive.

Right now CDlgTeaching::OnPositionSave calls PosTableWriteItem and ignores what it returns. The editor's OnSave only checks the result so it can show its error box. The view's own WriteItem also throws the result away. None of them tell the table model that a row changed, so the list stays stale until it is reloaded some other way. The dialogs already take a Navigator callback from the view, so I'll give the teaching dialog a second callback in the same style, stored in m_written and set through SetWritten. The dialog calls it only when the write succeeds. Wiring it the same way the navigator is wired keeps the dialog from having to know about the view or its model.

On the view side, OnTeaching and OpenEditor pass a lambda that refreshes the model row for the item through a new ShowWrittenItem. That method guards against the drive being gone. The view's WriteItem gets the same refresh. A relayed item-written notification probably does the same job under a main window, and the test wires SetWritten to OnItemWritten. A failed write must not fire the callback. A test should teach a position, save it, and check that the row's displayed position updates.